The message-box layer can only offer Yes/No-style buttons, and Enter always picks the first one. A close-time "unsaved changes" prompt needs three answers, Save, Discard and Cancel, with Enter meaning Save. Other prompts need Enter on the safer second button, and some need one extra caller-named button.

Today this header's enum knows MB_OK through MB_RETRYCANCEL, the icon flags, and the IDOK/IDYES/IDNO/IDRETRY answers. AfxMessageBox turns the low nibble into a set of Qt standard buttons. Nothing lets a caller ask for Save/Discard/Cancel, move the default to the second button, or tell which of its own buttons was chosen. I add MB_SAVEDISCARDCANCEL as 0x0007, which sits in the 0x0F field the implementation switches on. I add MB_DEFBUTTON2 at 0x0100, clear of both the type nibble and the icon bits. I also add IDEXTRA = 100 for the extra-button overload. Save maps to IDYES and Discard to IDNO, so existing callers that already test IDYES/IDNO can switch to the new type with little work.

Edge cases: MB_DEFBUTTON2 on a one-button box has to fall back to the first button. Closing the box without pressing a button should give the escape button's answer, not OK. A test should pin down the default button, the escape result, the Save→IDYES and Discard→IDNO mapping, and IDEXTRA.